Two modal cases around message boxes behave wrongly. A failure reported while a box's own loop is running, such as a second box raised from that loop, does not belong to the box that is already open. It should be owned by that outer box. Neither the outer box nor the windows beneath it should take input meanwhile, and the outer box should work again once the inner one is answered. Separately, when a modal panel opens while a box is showing, the panel should receive the activation after the box ends, exactly as it already does after a dialog.

Today `ShowMessageBox` builds its `CModalHold` from the box owner and a flag saying whether a real system box or a replacement hook is being held. Nothing links a box to one shown from inside its loop. When a nested box is picked an owner, the outer box is probably not in the running, so the nested box likely attaches to a window below it and the outer box stays usable. After `::MessageBoxA` returns, the system hands the activation back to the owner. If a modal panel opened meanwhile, that owner is now disabled, so the activation sits on a window that takes no input.

I want the hold for a real system box to record that box as the owner of any box shown from its loop. A distinct `SystemBox` tag on `CModalHold` says this more clearly than the bool. The replacement hook has no window to own anything, so I split it off and hold it with a null second argument. After the box closes, I check whether the active window is disabled and, if so, move the activation to `ActivationTarget(boxOwner)`. This mirrors what happens after a dialog, rather than relying on the system's choice. Callers of `CModalHold`, including the stack tests, need the new constructor. `CModalWindowStack::Update` also has to cope with re-entry. Disabling a window can end a capture whose release opens or closes a box, so it should re-collect states when another update ran meanwhile, and skip windows already in the wanted state.

In the shell frame test I extend the governance case with nested loop robots. The outer robot captures the outer box and shows a second box from its loop. The inner robot records that box's owner and whether the outer box and `MainFrame()` are enabled. The test then expects the owner to be the outer box, both windows to be disabled, and the outer box to be enabled again after the inner one is answered, with the outer box answering `IDOK`.

The existing check that a panel opened under a dialog takes the activation becomes a loop over a dialog and a box, with a `SCOPED_TRACE` to tell them apart. It checks that the "ask" panel exists, is active, and leaves both windows disabled, and that closing it enables both again.